Loading a bundled image and making it stretchable with cap insets is written out by hand in several views. The reset overlay, the about view and the message view each keep their own private copy of the same helper, and the navigation button and adjust button code inline the same few lines. These copies can drift apart in small ways, such as how a missing image is handled. Every place should share one behaviour: a resizable image when the file loads, and null when it does not.

The reset overlay view has a file-local `stretchable(name, caps)` in an anonymous namespace. It calls `QZSDKResources::imageNamed` and, when that returns non-null, `resizableImageWithCapInsets(caps)`. Otherwise it returns nullptr. The about view and the message view each define the same function taking a `const char*`. The navigation item button's style-based `stretchable` and `QZAdjustButton::backgroundForType` repeat the load-then-resize-or-null steps inline. Because the logic is copied rather than shared, any later fix to one copy would miss the others. I'll put it on `QZSDKResources` as `stretchableImageNamed(name, caps)`, since that class already owns image lookup. It should take a `std::string`, so the string literals, the concatenated names and `addPiece`'s `const std::string&` image names all pass without extra overloads.

The new function must keep the null check exactly: a missing image gives nullptr, and `resizableImageWithCapInsets` is never called on null. Callers pass the result straight into `setImage`, `setBackgroundImage` or `imageViewWithImage`, so how they handle null should not change. In this file, `addPiece` and both background branches of `layoutForPosition` switch to the shared call, and the anonymous namespace goes away. The navigation button keeps its own `stretchable(style, suffix)` wrapper because it still has to look up the style. A test should check that a known asset comes back with the given cap insets, and that an unknown name returns null.